The test for fine mode's non-numeric answer on row 7 only counts the dialogs: three are expected. It does not check which dialogs appear or what they say. It also never tries cancelling that same prompt. The test should pin the exact prompt and warning sequence, and confirm that cancelling leaves every result unchanged.

Right now, after choosing row 7 and answering "1.25,1,0.75,(0.5)", the test asserts only that dialogs.transcript has size 3 and that results() still equals earlier. A count of three could be met by the wrong boxes or by the wrong texts. So I want to compare the transcript exactly: the prompt built with the same default string, followed by whatever warning() yields. I expect the prompt to show that default whatever answer I feed back, because row 7 is still the chosen row. Using the existing prompt() and warning() helpers keeps the expected text in one place, which is better than repeating literal strings.

I also want to cover the cancel path on the same row. I'll call dialogs.clear(), answer std::nullopt, and click Command1 again. The transcript should then hold only the prompt, with no warning, and results() should still equal earlier. This pins down that cancel is silent and changes nothing.